The palette-import tests still talk to Session through its old convenience methods: tilesets(), map(), mapPicture(), history(), undoUntil() and readTilesetsAgain(). The session is being split into separate ROM state, open-map state and data, and other test files already use the new accessors. This file needs to follow so it keeps compiling and keeps testing the same behaviour. The tests should still check that an import writes only the expected palette bytes, that it records one named history entry, that the map picture shows the new colour, and that undo restores both the ROM bytes and the picture.

Today the palette-import test reaches everything through Session. The local `import` helper calls `blocks::importPalette` with `s.tilesets()`, `s.map()` and `s.map().identifier`, then calls `s.readTilesetsAgain()`. The tests read pixels from `s.mapPicture()`, count entries with `s.history()`, and undo with `s.undoUntil(id)`. These are all facade methods on Session. The session is being split up, so these calls need to go.

The neighbouring tests show the new shape. Tileset state lives behind `s.romState()`, which has `tilesets()` and `profile()`. The open map lives behind `s.mapState()`, which has `map()`, `grid()` and `pictures().map()`. History lives on the ROM as `s.rom().history().entries()`. Actions that affect more than one part are now free functions taking the parts they touch. `readTilesetsAgain` comes from map_opening.h and takes the rom, romState, mapState and `s.data().tilesets()`. `undoWithOpenMap` comes from open_map_history.h and takes the same parts plus the entry id. I'll add both includes and use the calls exactly as the tileset-import test already does, so the two import tests stay parallel.

I could add thin wrapper helpers in the test to keep the old call shape. I'd rather not: the neighbouring tests call the free functions directly, and hiding them here would be inconsistent. The one place worth a helper is `import`, which already exists and just gets the new arguments.

The refresh after import matters. The test checks that the map picture's pixel becomes `GbaColourToRgb(1 | 25 << 5 | 29 << 10)`. That only works if re-reading the tilesets also redraws the open map's picture. That is why the new `readTilesetsAgain` takes mapState and not just romState. Undo is similar. `undoWithOpenMap` must restore the ROM bytes, which `o.image()` compares against `before`, and it must also refresh the picture back to `oldColour`. A plain history undo on the rom would likely leave the picture stale. So the test has to use the open-map variant, and the pixel check after undo is what pins that down.

Semantics stay the same. The first test still exports each of the 16 palettes through `jascPaletteText` and `paletteFileBytes` and reads them back. The write test still expects only 16 new bytes at the palette offset and one history entry named "Palette laden " plus the palette number. The range test still requires that a rejected import leaves the image unchanged and the history empty. It also still checks that repeating the same colours writes nothing, so the history stays at one entry. Only the accessors change.

The empty check becomes `s.rom().history().entries().empty()`, which is why I need the entries vector and not a separate size method. One line gets longer than the column limit and may need rewrapping. I should build and run this file together with the history and tileset tests to confirm the new headers provide these functions with the argument order I'm assuming.